Tool menu commands are computed by hand as 530 plus an index wherever they are needed, and nothing maps a command back to its tool. That makes it easy to be off by one or to mistake another command for a tool. One clear mapping is wanted both ways, and the edit-tools command id should be named in one place.

Today the tools header carries kToolCommandBase at 530, with a comment saying tool i gets 530 + i, plus kEditToolsCommand at 501 and kToolLimit at 64. The comment doesn't say whether i starts at 0 or 1. Each caller probably repeats the arithmetic, and working backward from a command to a tool needs its own range check each time. I'm adding two constexpr helpers. ToolCommand(index) takes a 1-based index. ToolOfCommand(command) returns the 1-based tool, or 0 when the command falls outside 1..kToolLimit. Using 0 as "none" fits because the indices are 1-based. I'm also noting that commands 531..594 belong to the tools alone. That holds for the ids I know of: the menu ids in the main-window header (such as 402, 405, 500, 501 and 997) all sit outside that range.

The main-window ids header will now include tools.h and set kMenuToolsEditor from kEditToolsCommand, so 501 is written only once. Menu building and command dispatch still need a look, so they can move over to these helpers. Tests should pin the boundaries. 530 and 595 give 0. 531 gives 1 and 594 gives 64. ToolOfCommand(ToolCommand(i)) returns i for every i from 1 to 64.